When a command is refused because a self-test holds one of its ports, the shell prints only the generic busy error. The user cannot tell which port was held, or by which test. The message should name the refusing port so the operator knows what is in the way.

Today the reservation code answers port_reserve_refuses for a unit and port, and the switch API turns a refusal into DXP_E_BUSY. By the time the shell commands print through dxp_errmsg(rv), the port is gone: the error code alone cannot say which hold blocked the change. Command files now route their messages through feature_cmds::errmsg, so that helper needs something to ask. I am adding a per-thread note. The API records the unit and port with port_reserve_note_refusal when it refuses, and the printer reads it back with port_reserve_take_refusal. The note is thread_local because each thread's refusal concerns only its own change.

I use std::exchange to clear the note as it is taken. That way a stale note cannot leak into a later, unrelated DXP_E_BUSY. An empty note is marked by a negative port. I still need to check every refusal path in the API and make sure each one notes its port. A test should check three things: a refused set leaves a note naming that port, taking the note clears it, and a second take returns false.